A label that shows attributed text containing an inline image attachment, or runs in more than one font, currently sizes itself as if all the text were in its single font. Images and larger runs get clipped or mis-sized. Sizing to fit should account for each run's font and each attachment's bounds. This should also hold under the fixed-width test measurer, so tests can rely on exact sizes.

Today the measurer interface in this header only knows plain strings in one Font: lineHeight, lineWidth and breakLines. Label::sizeThatFits builds a measuring font and calls measureText on text_, so attachments and mixed fonts never reach the measurer. AttributedString already has boundingSize, which does the styled layout. I want the measurer to be the single point of truth, so tests that install FixedWidthTextMeasurer get predictable numbers. I'll add a virtual attributedSize on TextMeasurer. It needs only a forward-declared AttributedString in the header. The base version delegates to boundingSize, and FixedWidthTextMeasurer overrides it with a deterministic rule.

In that rule, lines break only at line feeds, and maxWidth is ignored. A one-byte character is half the point size wide, and a multi-byte one the full point size. An attachment adds its bounds' width. Line height is the tallest font times 1.2, or the attachment's height above and below the baseline. An empty text still gets the default font's height. Label should take this path only when there is an attachment or more than one font, so plain labels keep their current measure. A test should pin a label with a 46-point image and fourteen 15-point ASCII characters to exactly that width, with a height of 46.